When the program sends a command, it writes the request file (eq.MSG) that the device side picks up. Nothing in the exchange tests currently shows that this file is written aside under a temporary name and only then renamed into place. A reader polling the directory could otherwise see a half-written request, and a failed or timed-out exchange could leave a stray temporary file behind. The tests should pin down that no temporary companion file is left next to eq.MSG after a send. The test source should also match the project's line-width and access-specifier formatting.

The exchange tests drive TfrmPrincipal against a temporary directory. useDir points edCaminho at prefix(), and either a FakeLink answers requests or a background thread plays the device. One test calls EnviaComando("05") and then checks four things: the result is ".-P006}", the elapsed time is at least 5000 and under 6500, eq.MSG holds exactly the escape-framed request "\x1b.05}\n", and edEnviado shows "\x1b.05}". What no test says is how eq.MSG came to exist. A peer that watches for eq.MSG, as the publisher thread in a later test does with access() in a loop, could open it between creation and the final write. So the order of writing matters.

The robust approach is to write the request under a sibling name and rename it onto eq.MSG once it is complete. A rename in the same directory is a single step, so the reader sees either no file or a complete one. The sibling name I expect the send path to use is eqW.MSG. I still need to look at EnviaComando to confirm it writes through that name and renames. If it writes eq.MSG directly, that path needs changing too.

Rather than trying to catch a partial read, which would be timing-dependent and flaky, the test should pin the observable end state. After the exchange returns, eq.MSG has the full request and eqW.MSG does not exist. I will place this next to the existing readFile check, with a short comment that the file is written aside and renamed into place, so the intent is clear. This test is the right home because the exchange runs through a slow path there, judging by the elapsed-time window, and the assertion proves the temporary file does not linger even in that case. The init() slot already clears files and directories between tests, so a leftover from another test cannot mask or fake the result.

While editing the file I will also bring it in line with the project's formatting. The access specifier gets a two-space indent. The buttons table becomes one pair per line. The long QCOMPARE on button text, the FakeLink lambda in the Latin-1 test and the symlink call in the publisher thread are wrapped to fit the column limit. None of this changes behaviour: the same ten button/code pairs stay in the same order, and the "OK" versus "&Enviar" label check for BitBtn3 is unchanged.

For verification, the new assertion has to hold alongside the existing checks on eq.MSG content and edEnviado. The symlink-based test and the Latin-1 reply test still go through the same exchange and must keep passing. I will run the whole suite rather than just the edited test.